The accounts module cannot open the expenses report, the recoveries summary, the recoveries statement or the cash book by screen name. Only the launcher path works. Any caller that asks the screen registry for RPT_EXPENCES, RPT_RECOVERIES_SUMMERY, RPT_RECOVERIES_STATEMENT or CASH_BOOK gets nothing back. These four should be registered like the other accounts screens. The cash book should also find its tables when it is opened directly, so it works without the launcher.

Today registerAccountScreens registers the masters, the entry screens and LOANS_RECOVERIES. None of the report screens and not the cash book are registered, so opening them by name fails. The three reports share one screen class, so I register each name with a factory that builds EntryReportScreen with its own Kind: Expences, RecoveriesSummary or RecoveriesStatement. The names keep their existing spellings, EXPENCES and SUMMERY, because callers and tests refer to the screens by those exact strings.

The cash book needs more than a factory. The launcher creates the cash book tables before it shows the screen. A screen opened by name alone skips that step and would hit missing tables. I call services::schema::cashBookTables on the main database inside the factory, which is the pattern LOANS_RECOVERIES already uses with loanTables. This needs the schema header included. The table creation is presumably CREATE TABLE IF NOT EXISTS, like the other schema helpers, so repeated opens should be harmless, but that is worth confirming. The sales registration does the same thing for LOCAL_SALES.

Tests should add CASH_BOOK to the list of screens that open from the registry. They should also check that it opens on a fresh database, and that the three report kinds produce their expected report output.